When both models fit but every setting comes out "not estimable", the command line tool still exits 0, just as it does for a real analysis. Scripts cannot tell that nothing was estimated without parsing the report. That case should get its own exit status, still print the report, and be documented in the help text.

Right now `analyse` builds the report, writes it to stdout, and returns `EXIT_FIT_FAILED` (3) only if `any_fit_failed(result)` holds. Otherwise it returns 0. A run where the exposure is aliased in the outcome model fits both models fine, but every setting carries an "unavailable" reason, and that still exits 0. I want a new status, 4, that is checked after the fit-failure check so that 3 keeps precedence. The test is whether every setting has a non-empty `unavailable`. I read this off the built `Report` rather than the raw result, because the report already decides what counts as not estimable. A report with no settings at all must not count. If even one setting is estimable, the status stays 0.

The comment listing the exit statuses and the `--help` text both need the new code. A test should copy the exposure into a covariate and request two settings. It should check that both text and JSON output exit 4 while still printing the report, that each setting has null effects, and that the help text mentions status 4.